When the level list is freed at shut-down, it always writes the player's copy of the list. That is right for the game, but the statement runner should leave a player's file it did not change exactly as it is. Today an unchanged hand-laid copy gets rewritten in the writer's layout, and a copy gets created where none existed. In the runner, the copy should be written only when the list actually changed since it was read or last saved. Separately, a player's copy holding a second StarManager record loses those stars without warning. It should count as damage and be kept aside before being overwritten.

Right now `DeleteLevelList` calls `SavePlayerCopy` without condition, and `SavePlayerCopy` is a thin call to `tulk::SaveXmlFile`. Nothing records what the files held at `Load`. Every shut-down therefore rewrites the player's file. If the file was missing, the list writes one from the shipped data. If the file was laid out by hand, it comes back in the writer's layout even though nothing in it changed. The game wants that save on exit so progress is kept. The statement runner does not: it should leave a player's file alone unless it changed something.

The obvious idea is a dirty flag set by the mutators, but that does not fit this class. `GetStarManager()` hands out the star manager to be changed directly, for example through `SetCollected`. Completion, the last played level and `show_map` all change through different paths, and any path that forgot to set the flag would lose progress. I would rather compare outputs. I keep the text a save would write right after `Load`, and again after each successful `SavePlayerCopy`, in a `myStoredText` member. A private `WritePlayerCopyText` produces it through `tulk::XmlWriteNode` and `tulk::WriteXmlString`, returning empty if no root comes back. `HasUnsavedChanges` compares a fresh text against the stored one. Both sides come from the same writer, so the on-disk layout never produces a false change. It cannot be const, because writing goes through the non-const `Serialize`.

Several edge cases follow from this. If a save fails, the stored text must not move, so a later check still reports the change; I update it only when `SaveXmlFile` succeeds. Because the stored text is taken at the end of `Load`, it already reflects the normalisation `Load` does, such as dropping a last played level that is not in the list. With no player's copy, the stored text is the shipped list as written, so an untouched runner makes no file.

Skipping the rewrite exposes one silent loss. The list reads only the first `StarManager` element, so a second one is dropped with no warning, and the next save erases it. `FindWrongTypedValue` becomes `FindPlayerCopyFault` and reports "a second StarManager element, whose stars would be lost". That way `ReadOwnXmlFile` treats the copy as damaged and keeps it aside, as it already does for a value of the wrong type. Only the first record's values are still checked for type. I also name the element through a constant shared with `Serialize`.

Other code has to change with this. `DeleteLevelList` gains an `onlyWhenChanged` parameter that defaults to false, so the game's shut-down keeps writing. `RegisterGameStartup` takes `writesUnchangedPlayerFiles` and passes its negation into the shut-down step. The options file gets the same treatment: it keeps the game record as last loaded or saved, and `SaveChangedGameOptions` saves only when the record differs. Which callers pass which value still needs a look where the runner and the game register their start-up.

Tests should pin down four things. A hand-laid player file survives `DeleteLevelList(true)` byte for byte. With no player's copy, none is created. A collected star is written and reads back through a fresh `Load`. The damage cases gain a copy with a second star record, and the test expects the new message.